The truss geometry is hard-wired to a single slope of 1 in 2, which is a 6:12 pitch. Every node position comes from a fixed grid of thirty-seconds of the span. The analysis is gaining a roof pitch, so that must change. Once a pitch is set, the drawing, the member lengths used for deflections and any independent checks still place the nodes as if the roof were 6:12. They disagree with the forces, which were computed for the true slope. The node positions should follow the truss's actual slope at any pitch, and at 6:12 they must stay exactly where they are today.

Right now node_position looks up each node in a constant table of integer grid points and divides by 32. The comment explains why the table works. With tan θ = 1/2 the top chord rises in four equal panels to the apex, each short web meets the top chord at a right angle, and every bottom-chord panel beside a support is 5/32 of the span. All of that depends on θ, but the table hides the dependence. So once the pitch can vary, the table is simply wrong for any pitch other than 6:12.

I'll give node_position a tangent parameter and work out each coordinate from it, instead of keeping a table per pitch. The upper nodes U1 to U7 stay at eighths of the span horizontally, and their heights scale with t: U4 sits at 4t/8. For the web to meet the chord at a right angle, L1 has to be at (1 + t²)/8 of the span. L2 sits at twice that, and L4 and L5 mirror L2 and L1 from the right support. U8 goes halfway from L2 to U4, which gives an x of (3 + t²)/8 at height 2t/8, and U9 mirrors it. At t = 1/2 these formulas give 5/32, 10/32, 13/32 and so on. So the old grid becomes a special case and the default output stays the same. I'll use a switch over Node, with a fallback return after it to keep compilers quiet.

Every caller has to pass a tangent. The drawing frame should carry the tangent from the result's tangent() and use it for the rise and for each node. virtual_forces needs the pitch too, and it should take the tangent from derive_geometry, so the lengths match what the analysis actually used. The stiffness cross-check in the tests needs the tangent as well, and its truss list gains a pitch column.

Tests should pin down three things. First, at tangent 0.5 every node equals the old grid value exactly. Second, at other pitches the deflections from virtual work agree with the stiffness solution. Third, the short webs stay perpendicular to the top chord for any tangent.